The conversation column guesses the height of rows it has not built yet from rough constants: a text line, a character width, a fixed log-row height that assumes a 4:3 picture, and a caption. These guesses differ from what the built boxes measure. The column's total height and scroll positions therefore jump as rows get built, and a finished-video card's random caption is only known once the card exists. I want unbuilt rows to report the same height the built view will have, caption included, so that scrolling stays steady.

Right now ConversationColumn measures a row it has not built with TEXT_LINE, TEXT_CHARACTER, SUBLINE_ROW and CAPTION. Those are approximations. Once MessageView builds the real RequestBox, ListingBox, AgentMsgInfoBox, SublineItemList or FinVideoItem, the real height replaces the guess and the layout shifts. The height logic belongs with the boxes, not in the column. So I'm giving MessageView a static heightFor(message, width, kept). It dispatches on the message type and asks each box for its own height without building it. An agent message can contain an info box, a list of subline items, or both, so I add AGENT_SPACING only between boxes that are present. It uses std::max(0, boxes - 1) so an empty message gets no spacing.

The finished-video caption is picked at random in the FinVideoItem constructor, and its height depends on the text. To keep the measured height and the built height equal, I'm moving that draw into FinVideoItem::drawCaption. A new keptFor draws it up front and stores it in Kept, so a later build reuses the same caption. If kept.caption is empty, heightFor falls back to the first caption in messages(). A finVideo message with no videoPath or no aspectRatio measures as 0, which matches keptFor skipping the caption in that case. Subline rows get a heightFor that lays out the text without caching it, and the row arithmetic is shared with sizeHint.

The column keeps Kept per row and calls heightOf. A test should check that heightFor equals the height of a built MessageView for every message type. For finVideo it should pass in the kept caption, and it should cover agent messages that have one box or two.